The side-pane mode is stored and passed around as a bare integer. Today that means PContext::pageMode and its siblings, a uint16_t in slotOf and startChain, and sidePane reset to 0. Any number gets through: nothing checks that a value really is a pane, and code can compare panes against unrelated integers. The side pane should be a typed value, so mistakes are caught at compile time and the switches over panes read clearly.

Right now the canvas renderer branches on selection.sidePane by comparing it to PContext::pageMode, layerMode, clipMode and decorMode. In drawMoving it draws the moved panel for pages and the panel shape for layers. In drawShown it switches to draw a clip, a decor, or the page outline plus panel. The same integer constants run through PContext::slotOf, container, remember (which guards with mode < pageMode), startChain, the canvas selection and the help pane. Since the mode is only a number, the compiler accepts any int there. The "no pane" state is also implicit, as 0 or anything below pageMode.

I am making it a scoped enum PPaneKind with an explicit none plus pages, layers, clips and decor. A scoped enum is better than keeping the constants inside PContext and only retyping the fields, because it stops implicit int conversions and gives "nothing" a name. The remember guard becomes an equality test against none. Every user has to change together: the context, the selection's read reset, the renderer, the help pane's sidePaneKey signature, and the tests. Those tests loop over panes and cast arbitrary ints such as 0, 24 and 29. They should still prove that each of the four panes has its own help key, and that values outside those four give an empty key.